Converting frames to BGR for scene detection rebuilds the swscale conversion context on every frame for some inputs, even though nothing about the conversion changes between frames. This happens with 4:4:4 sources and with frames of odd width. Setting up a context is costly, so those inputs run much slower than they should. The conversion should be set up once and reused for as long as the size, pixel format, scaling flags and range stay the same. It should be set up again only when one of those actually changes.

Today prepareBgr takes a SwsContext pointer by reference and passes it to sws_getCachedContext. Both converters call it this way: BgrConverter for whole frames, and TileConverter for tile means at SWS_POINT and for 8×8 areas at SWS_AREA. The check in sameAsSwscale calls it the same way. Each converter owns a raw pointer and frees it in its destructor, and sameAsSwscale frees its context by hand. The intent is that sws_getCachedContext hands back the same context when the parameters repeat.

That reuse fails in some cases. When swscale sets up a context for 4:4:4 input or an odd width, it adds flags of its own, such as full chroma interpolation. The next time sws_getCachedContext compares the stored flags with the ones we pass, they differ. So it frees the context and builds a new one on every frame. There is a second problem. We set the source range with sws_setColorspaceDetails after the context is made. Because of that, what the context holds is not simply what we asked for, and relying on its own comparison is fragile anyway.

I want to remember what we asked for and decide reuse myself. A small owning type, BgrContext, holds the SwsContext and an array of the seven request values: width, height, format, output width, output height, flags and the fullRange bit. Its destructor frees the context, and it is not copyable, so ownership stays in one place. prepareBgr returns true at once when a context exists and the stored request matches. Otherwise it frees the old context and builds a new one by calling sws_getCachedContext with nullptr. That is in effect a plain get-context, so swscale's cache plays no part. It then applies the range fix and records the request. I could have tried to predict the flags swscale will add and pass them up front, but that depends on swscale internals. Comparing against our own request does not.

Edge cases. If making the context fails, ctx is stored as null and false is returned. The next call sees no ctx and tries again, and the stale request it holds does not matter. The request is recorded only after a successful set-up and range fix, so a failed attempt never looks like a match. fullRange is part of the key. Without it, a change of range on the same format would keep the wrong colour details. TileConverter switches between its two kinds of request (the tile-mean path and the area path). Each switch simply builds a new context, which is the same as before.

Beyond prepareBgr, the two converters lose their destructors and hold a BgrContext. Their sws_scale calls and BgrSteps::of now read m_bgr.ctx. sameAsSwscale uses a local BgrContext and drops its manual free. It needs the <array> include.

A test should convert several frames in a row, 4:4:4 and odd-width ones included. It should check that the context pointer stays the same across frames with identical parameters, and that it changes when the size, format or range changes. The BGR output should stay byte-for-byte what it was. It should also confirm that full-range input still converts with the full-range details after a reuse.